The discharge calculations for trapezoidal, parabolic and circular sections return their own result type. That type holds nearly the same fields as the result the normal-depth and section-design calculations already return: the failure reason, area, perimeter, top width, radius, velocity, Froude number, energy, flow regime and erosion flag. Keeping two parallel structs means every field and its rules are defined twice and can drift apart. I want the discharge calculations to return the same uniform-flow result as the other windows, and their numbers and behaviour must not change.

Today caudal.h declares ResultadoCaudal, and CalcularCaudalTrapecial, CalcularCaudalParabolico and CalcularCaudalCircular all return it. It carries caudal, area, perimetro, espejo, radio, foco, velocidad, froude, energia, tipoFlujo and erosiva, plus fallo. That nearly copies ResultadoFlujoUniforme in flujo_uniforme.h, which caudal.h already includes. The only field missing there is the discharge. I could keep a separate type and convert between the two, but that only moves the duplication around. The simpler route is to add a `caudal` member to ResultadoFlujoUniforme, delete ResultadoCaudal, and change the three signatures. The `<string>` include in caudal.h was only there for `tipoFlujo` and can go, because the shared header already pulls in strings. I also need to confirm that ResultadoFlujoUniforme still has `foco`, since the Terminar finiteness check reads `r.foco`. The field comments in caudal.h go away, so I'll keep a short note that the top width is 0 for a full pipe.

Other code must follow. In the implementation, the helpers Imposible, Descarga, SeccionReal and Terminar take or return the result by type and need retyping. The windows qtrape, qpara and qcir each declare a `const ResultadoCaudal` local that has to change. So do the test's Comparar helper and its locals. Because the new type has extra fields such as `tirante` and `ancho`, the discharge functions will simply leave them at 0. I'll also update the header comment in flujo_uniforme.h to say the discharge windows return this result as well.

Since the arithmetic does not change, the existing tests are enough as they are. They still compare every element against Manning's formula, check that the full pipe has a zero top width and a Froude number from A/0.001, and check that the circle never sets `erosiva`. All of that should pass once the type names are updated.